When recording can't start because the disk is full, the dashboard says only that the history database is not available. That is misleading, and it doesn't use the words the history views use. The message should say that history is not being kept and give the reason, such as the disk being full. This applies whether the disk was full from the first start or filled up later.

Today, when startSession fails in SessionRecordingModel::startRecording, the model tells apart only two cases. If a session is already recording, it says so. In every other case it blames an unavailable database. A store that keeps no history, for example because of a full disk, gets that same generic text, which is wrong. For this store, the history views already say "History is not being kept" followed by a reason. Here I ask m_database.historyKeeping(). If the result is not kept, I build the message as "Recording could not start. " plus HistoryKeepingText::title(), then ". ", then the reason alone. I want the reason alone and not explanation(), because explanation() adds the outlook about recording starting by itself, and that does not fit a refused manual start. So the text module needs a reason() accessor.

One case needs care. A disk that fills after the store opened only shows up once a write fails. That means DatabaseManager::startSession has to record a failed insert as a keeping failure, or this branch never fires in that case. The already-recording check stays first. A test should click record in both setups, a disk full from the first start and one filled since, and expect exactly "Recording could not start. History is not being kept. The disk is full."